In the edit window, a text watermark is drawn by the conversion in a chosen font, size and colour, but the Font button only opens the plain font dialog, so there is no way to pick the text's colour there. Also, the label over the output preview is sometimes narrower than the text it shows: with italic or serif fonts the first or last letters get clipped, so the preview doesn't match what the conversion draws. Users should be able to pick the colour alongside the font, have the choice kept in the entry on OK, and see the whole text in the preview.

Right now OpenFont calls QFontDialog::getFont with WatermarkFont and, if the user confirms, passes the result to SetWatermarkFont and reruns TextChanged. Colour is never offered, even though WatermarkColor and SetWatermarkColor already exist on the window. So a text mark's colour can only be what it already was. TextChanged sizes lblWatemark from QFontMetrics::horizontalAdvance of the trimmed text, capped at the OutputBoxRect width. Advance is the pen movement, not the painted extent. Italic glyphs and some serif letters overhang past it, so the label crops the ends of the text.

For the colour I want one dialog that holds both choices rather than two dialogs in a row. QFontDialog can be embedded: with NoButtons and Qt::Widget window flags it behaves as a child widget. I'll put it in a plain QDialog, add a "Color:" row using the project's TSkColorEdit, and add a QDialogButtonBox with OK and Cancel. I'd rather not subclass QFontDialog and inject widgets into its private layout, because that is fragile. I'll make it a free function, ChooseFontAndColor(Font, Color, Parent), that returns false on cancel and declare it in the header so it can be reused. TSkColorEdit works in Windows-style BGR, so the QColor has to go through SwapRedBlue on the way in (masked to 0xffffff to drop alpha) and on the way out. Getting this wrong silently swaps red and blue. The colour box gets an object name, edtFontColor, so tests can find it. OpenFont then copies WatermarkFont and WatermarkColor, calls the helper, and on success sets both before TextChanged.

For the clipping, the cleanest measure is the label's own sizeHint().width(). QLabel computes that from the painted text rectangle, so overhangs are included, and it follows the label's font, which is what is shown. I'll still cap it at RectWidth(OutputBoxRect). The height stays at QFontMetrics::height capped by the box height, so vertical layout is unchanged. ardtr2 keeps following the label's geometry. The headers QBoxLayout and QDialogButtonBox are needed.

Edge cases to keep in mind. Cancel must leave both font and colour untouched, which the early return handles. A text wider than the output box is still truncated to the box, as before. TextChanged still returns early while Suppress is set.

Tests, in the screen test file. The first should set an edit text for a few fonts, including italic serif, sans, and a string of "fff" where overhangs bite. It should assert that lblWatemark's width is at least its sizeHint width. The second should drive the Font button. A zero-delay timer grabs the active modal dialog, checks that edtFontColor exists, sets it to 0x0000FF (red in Windows order), and accepts. After OK, the entry's WaterMark.Font should hold Color 0x0000FF, which pins down the round trip through SwapRedBlue. Saving a screenshot of the dialog helps review its layout.